On the real clock, every wait that lets window events through spins in one-millisecond rounds and delivers events at each round. This covers EsperaSegundos as well as the waits that poll a drive or an instrument, such as a motion's end, a sweep's points or a CAN reply. The program burns a core and repaints far more often than anyone can see. A timed wait should sleep until it ends, and a polling wait should poll only as often as the instrument needs. An operator's click or STOP must still get through at once. Behaviour on the virtual clock must not change.

Today RealClock::Idle runs the clock's due tasks and then sleeps a single millisecond. Any wait built on it, with DoEvents between rounds, wakes a thousand times a second and hands control to the forms host each time. That is costly, and it also means an instrument is read as fast as the processor goes rather than as fast as the drives report. The wait for a Timer value has a second problem. Timer is single precision, so a wait that compares against it sees the end only when a rounded reading says it is near, not at the exact moment.

I want two primitives. The first is a round that has nothing to do until some moment. On the real clock it sleeps until that moment, until the clock's next task, or until a window event arrives, whichever comes first, and then runs what fell due. How it sleeps "until an event" belongs to the forms host, so it goes through a hook. Without the hook the clock simply sleeps, since a program without windows has nothing to wait for. The second is a polling helper with a period. It sleeps until the next poll, and it can be told that a poll brought news so that it polls again at once, or that news is due at a known moment so that it wakes exactly then. A longer flat Idle alone would not do, because a plain sleep cannot be woken by a click, and STOP would lag by the length of the sleep. I still raise Idle to kIdleSeconds, and make it run due tasks after the sleep as well, so that polling on the real clock matches the virtual clock's 10 ms step.

EsperaSegundos then becomes a short loop. It delivers events, sleeps for the rest of the wait, and repeats. A click ends one sleep early, the events go through, and the wait sleeps on to its end. For precision I add ExactTimer, the double behind Timer, so the remaining time is computed from the clock's full reading.

There are several edge cases. The float reading that EsperaSegundos may still start from can leave a few milliseconds, so a third round is allowed. A clock task due before the wait's end must shorten the sleep. On a virtual clock nothing comes from outside, so the polling helper only delivers events and must not advance time. Rounds driven by news must not flood DoEvents, so they deliver events only once a period. Once the expected moment has passed, every round polls at once and delivers events, because from then on what the instrument reports sets the pace.

The tests should pin these behaviours with a hook that records each sleep. For EsperaSegundos(0.3) with a click after 50 ms, I expect two or three sleeps of about 0.3 and 0.25 seconds, two or three event deliveries, and a total of at least 0.29 seconds. For a 0.02 period, six rounds should give five sleeps and six deliveries, and the rounds that follow news should give no sleeps and at most one delivery. On a VirtualClock at 100.0 the helper should give no sleeps, six deliveries, and leave the clock untouched. With an expected moment, the last sleep should end exactly at it, and all seven rounds should deliver events.

Beyond this, the Qt host probably needs to install the wait hook. Captions changed a hundred times a second need throttled repaints that do not wake the sleep. The CAN and motion waits still need a look so they can move onto the helper.